The browse test fixture's helper that splits a sent PDU into 32-bit words is named `ZylErrorWords` and described as reading only error PDUs, although it reads any payload. Tests that want the words of a non-error reply have to call an error helper or parse the payload by hand. The viewer tests also need a short way to ask how often the notify window showed an info line containing some text, to check that a refused reply is logged. Several fixture comments are long or say what the code already says. The fixture should stay small and read plainly.

`ZylErrorWords` builds a `ZylPayloadReader` over a `ZYLSENTPDU` payload and reads 32-bit words while at least four bytes remain. Nothing in it is specific to errors. Only its name and comment tie it to the error layout of code, task id, detail and data length. `ZylErrorCodeOf` takes the first of those words. As the browse tests check more exact layouts, a test that wants the words of an ordinary reply would call an error helper, which misleads the reader. I am renaming it to a neutral `ZylWords`. The comment will say it returns a payload's words and that for an error those words are the code, task id, detail and data length. `ZylErrorCodeOf` stays as it is, apart from calling the new name.

The rename has to reach every caller. The flooding-peer test in the worker tests checks `ZylErrorWords(busy[0]).at(1)` to see that the busy error carries a task id. It becomes `ZylWords(...)`. There may be other callers in the browse suite, and I'll search for the old name so nothing is left uncompiled. I'm not adding an alias under the old name. The helper is local to these tests, and two names for one thing is what I'm trying to avoid.

The second need is logging. The viewer's refusal paths are about to be tested through what the fake window shows. Those are replies from another user, now deliverable through the extra `from` argument on `Deliver`, and replies that arrive without a window. `CZylFakeWindow` keeps its info lines in `m_vInfoLines`. Each test could loop over them, but a fixture-level free function that counts lines containing a given `std::u16string_view` is simpler. It uses `std::count_if` with `find`, compared against `npos`. Counting, rather than returning a bool, lets a test say that a message was logged exactly once, or that it was not logged at all. Matching on a substring keeps tests from depending on the full wording of each line. It needs `<algorithm>`, which I include in the fixture header. The other test files then don't have to, though the browse test file may keep its own include.

On edge cases: an empty search text matches every line, so the count equals the number of lines. That is acceptable and not something tests should lean on. The result is a `size_t` converted from `count_if`'s difference type, which cannot be negative here. A window with no info lines gives zero. For `ZylWords`, trailing bytes that do not fill a whole word are dropped. That matches the old behaviour, so a test comparing whole payloads should compare the bytes instead, as the root-info layout test does.

The rest is comment tightening. The file header now says A shares folders of a temporary folder and B browses them with a viewer whose window records each completed listing. The `AddC` comment moves onto its line. The `Share` comment is shortened, and `SendFromB` now says the request is made the way the peer's plug-in queues it. The comments on `FromA` and `PagesFromA` go, because the names already say they return what A sent to a user and those pages parsed. None of this changes behaviour.

The tests should show that the rename is purely mechanical, with the busy-error task id still at word one and `ZylErrorCodeOf` still giving `ZYL_ERROR_NET_BUSY`. The new counter should be exercised by the viewer tests that check a refused reply leaves a trace in the window's info lines, probably counted exactly once.